When LV_Acquire is asked for processed output and the caller passes the same LabVIEW array as both data and header, the header resize pulls the block out from under the processing. This call should be refused with an error before the camera is read. Raw acquisition should keep accepting it.

In Acquire, the data array is resized first and handed to the processing. For non-raw output the header array is resized after that. If header and data are one handle, that later resize changes the block the processing is still writing into. The fix is to check for `!request.raw && header == data` right after the format check and before ResizeData. It reports "LV_Acquire: NumericArrayResize(3) failed" and returns -1. The message reuses the numbering the header resize would carry, so callers see a familiar failure. Because the check runs before ResizeData, the camera is never touched. Raw mode leaves the header alone, so the same aliasing is harmless there and must still work.

The test pins down three things. The -1 return and the exact recorded text. That `camera->slots` stays empty. And that the same aliased call in kRaw returns a positive count. LV_GetParamList probably has the same hazard with shared arrays. It needs its own check and its own test, where groups resized after comments in one block should fail with the 9th resize message.